Samples that are NaN, or too large for the 6-byte real, currently come out of the plot-point conversion as ordinary-looking numbers. The online window then joins them into the curve, can draw a spike toward the axis edge, and the legend read-out shows a meaningless figure. Such points should break the curve instead, and the read-out should say plainly that the value is not a number or is out of range. The vertical axis titles should also stay inside the client area when the axis labels are wide.

Today plotReal round-trips every value through encodeReal6 and decodeReal6 and ignores the result's range field. An overflow therefore decodes to whatever finite bytes the encoder wrote, and NaN goes through the same path, so nothing downstream can tell these values apart from real data. In drawCurves the only filter is v0 > axis.YMax, which is false for NaN. valueY refuses values that are no number, but an infinity is clamped to ±1e6 and would give a long vertical stroke. In drawNewPoint the range test on the new value already rejects NaN, but the previous point is never checked.

I want plotReal to return NaN unchanged and to turn an Overflow result into an infinity with the value's sign. Then "cannot be drawn" becomes one simple property, and a small inline drawnPoint can test it with v - v == 0, which is false for NaN and both infinities. Both renderer paths then skip a segment if either end fails that test, which breaks the curve around such points. I'm keeping the reason for the failure, NaN versus infinity, instead of collapsing both into NaN, because the legend should tell them apart. readoutText returns "not a number" or "out of range" and otherwise uses the usual four-digit format.

While I'm in this header I'm also adding leftTitleX and rightTitleX. They place the vertical axis titles beside the labels but clamp them to the client area. The time-axis drawing becomes a shared helper for the online and zoom windows, so takeZoomSnapshot and its structs probably have no users left. I'll remove them and check for remaining callers. Tests should pin down plotReal on NaN and on ±1e300, the two readout strings, a visible gap in a drawn curve around a NaN sample, and title positions with very wide labels.